The launcher's updater wiring does work that belongs elsewhere. It places the footer update button itself, guarded by a lookup by object name, so a rebuilt frame gets its button only if something else places it. It also repeats the offline and "--no-game" checks before asking the game to start. Each frame should get exactly one update button, and the start rules should live in one place.

Right now `wireUpdater` ends by calling `placeUpdateButton`. That function bails out when the frame already has a child named "updateButton", which is a guard against being called twice on the same frame. The `startGame` hook checks `m_settings.offlineMode` and `m_startup.options.noGame` before calling `m_game->prelaunch()`, so the launcher and the game host each hold their own copy of when the game may start. I want button placement to be a step of building a frame. Every new `MainFrame` then gets its button exactly once, and the name lookup becomes pointless. So I drop the guard and the call from `wireUpdater`, and the frame build has to call `placeUpdateButton` after the footer exists. I still need to check that spot.

For the hook, I let `prelaunch` decide. That only holds if `GameHost::prelaunch` really refuses in offline mode and with "--no-game", so I'll confirm that before relying on it. A test should pin down three things: a rebuilt frame has exactly one update button; a finished update with offline mode or "--no-game" set starts no game; and a normal update still prelaunches the game.